Several behaviours of the picture procedures have no test that would catch a regression. Zoom and Sharp address the source through the grid's own row length, so a source grid with enough bytes but different dimensions from the requested width and height gives wrong pixels. These calls should be refused, leaving both the result and the source untouched. Three other behaviours also need pinning down: Zoom's exact placement of samples at a large factor, StatChart's per-channel weighting of the level, and Bright applying each channel's own brightness and contrast. Otherwise a plausible rewrite could quietly change the output.

Zoom and Sharp take a source PixelGrid plus a width and height and read it as (c, x, y). The indexing uses the grid's own width, not the W the caller passes. The existing guards probably only check that the grid holds enough bytes. A 10 × 1 grid asked to act as 2 × 5 has 40 bytes either way, yet row 4 would start at byte 160. A 5 × 5 grid read as 6 × 2 has bytes to spare but is one column short. So the check has to compare dimensions, not byte counts, and the refusal has to come before any write to the result. I still need to look at what the guards in the procedures actually compare today.

For the refusal test I'll keep it table-driven and run both Zoom and Sharp on each row. The rows are the two cases above, a 3 × 4 grid that is one row short of 3 × 5, and a grid that was never dimensioned with a requested size of 0 × 0. Zero should be refused as well, not treated as an empty success. Each case starts from a 3 × 3 result filled with a known pixel and asserts that the result equals its copy afterwards. It also asserts that the source is unchanged, because a refusal that partly overwrote or reshaped either grid would be just as wrong.

Zoom's sample placement is the subtle one. The code accumulates the scale step by step in single precision, so the position of a late sample depends on summing, not on multiplying. With factor 31 from 14 samples, 31/14 as a Single is 9287387 / 2^22. Seven additions produce 16252927.75 / 2^20, which rounds to exactly 15.5 at an ulp of 2^-20. Half-to-even then puts sample 7 on position 16. Computing 7 × scale directly gives 15.49999928 and lands on 15. A row that is zero except for 140 at index 7 shows the difference. The expected output has 47, 93, 140, 93 at positions 14 through 17, with the interpolated steps being 140 × Single(1/3) = 46.666668. I'll wrap the literal in clang-format off so the 31-wide expectation stays readable, and put the arithmetic in a comment so nobody "fixes" it to a multiply.

For StatChart the existing uniform cases don't distinguish the red and blue weights. A pixel with blue 10, green 60 and red 200 has level (3 × 200 + 6 × 60 + 10) \ 10 = 97, which keeps green dark, so the result is pure red. Swapping the red and blue weights would give level 59 and a light green. That single row locks down which channel gets which weight.

Bright's existing test only varies one channel. I'll add cases where red, green and blue each get their own brightness and contrast. One case has red at contrast 2 and brightness 30, giving 103, while green stays as it was and blue at −10 drops 40 to 30. Another uses contrasts 0.5, 1 and 1.5 to give 89, 105 and 236. Both check all four bytes of a pixel, including that the x channel comes out 0 even though the input had 5, so a mix-up between channel order and parameter order shows.

These tests sit alongside the memory-refusal work elsewhere. They don't depend on it, but the refusal test's shape, with the result and source kept intact and the call not ok, matches how the other procedures are expected to refuse.